The program file record keeps the manifest's origin as display text: either "embedded (resource 1)" or the external file's path. Callers that need the external path have to test that text for the "embedded" prefix. I want the record to hold the external manifest path as plain data, empty when the manifest is embedded, and the report to name the source exactly as it does now.

Today ReadDirectories sets manifestFrom to "embedded (resource 1)" when the image has a manifest resource. When it has none, ReadExternalManifest sets manifestFrom to path plus ".manifest". Both LookForDlls and SideBySideError then check whether manifestFrom starts with "embedded" so they can pick the path they pass on. That ties logic to a display string. I'll rename the field to manifestFile, set it only in ReadExternalManifest, and leave it empty in the embedded case. Then MakeModuleContext and ActivationContextError can take it directly, with no prefix test.

The report still needs the wording, so I'll add ManifestSource, which gives the fixed embedded label when manifestFile is empty and the path otherwise. It is declared next to ReadProgramFile. The empty value is only meaningful when hasManifest is set, so callers must keep checking that flag first. I still need to look for any remaining users of manifestFrom, such as the report code. A test should pin down three things: an embedded manifest gives an empty manifestFile and the same label as before, an external manifest gives its path, and the activation-context call gets "" for an embedded manifest.